Today a single tap on an ad can be counted as many clicks. If the page sends several opens or click-like navigations after that one tap, each is counted and pinged. One touch should count exactly one click, so reported click numbers stay honest. The next tap should count the next click.

Right now the ad view keeps only a boolean m_touched. The touch gesture sets it, and nothing ties a click to a particular touch. That is why a page that fires several navigations or opens after one tap can have each one treated as a new clicked-through open. The delegate test already checks that a tapped navigation counts one click on the slot. It does not check what happens to the navigations that follow. I am keeping touched() as it is and adding a touch counter that setTouched(true) increments, with the gesture path going through setTouched. That lets whatever counts clicks remember which touch it last charged. Clearing the flag after each click would be the other option, but it would change touched() for everyone else who reads it. A counter leaves that meaning alone.

The delegate-side check probably needs to compare the current touch number with the one it last counted, and the opener needs the same check. A test should show two further navigations after the counted one loading inside the ad with clicks still at 1. Then a fresh setTouched(true) should make the next navigation leave the ad and raise clicks to 2. The opener tests need a setTouched before each MRAID case, since repeated opens from one tap will no longer count. One edge to settle is a touch number of zero before any touch, which should never match a counted touch.